The export wizard freezes while it waits. Opening it sums the sizes of every stored file first. Pressing Next on the kind, device or app page checks the card reader, the device folder, the free space or the handheld app, and the dialog does not respond until that check answers. With a slow drive or an app address that never replies, the user cannot even cancel. The wizard should stay responsive during these checks, show that a check is under way, and let Cancel end it. It also lacks a Help button for its help page.

Right now the constructor locks the document tree, collects the contents sources, and calls std::filesystem::file_size on each local path to fill m_groupBytes. All of that runs on the GUI thread before the first page appears. LeaveKind, EnterDevice and LeaveApp return bool and make the caller wait for the answer. FreeSpace and the device lookup can block on a drive, and the app check can block on a network connection. The cause is plain: slow I/O runs on the GUI thread inside Next.

My plan is to split each blocking step into a start and a continuation. LeaveKind and LeaveApp become void and only start the work. CheckDrive runs a static LookAtDrive on a thread of its own and passes a CVQDriveLook to a callback. KindChecked, EnterDevice(look) and AppChecked carry on from there and then call GoOn to move to the next page. I'll wrap the threads in a small CVQWizardCheck object. One instance, m_check, serves the app check and the drive check, since they never run together. A second instance, m_countBytes, runs CountStoredBytes after the first page shows, and m_bytesCounted records when it is done. I'm not going to use a modal progress dialog or QApplication::processEvents inside Next, because re-entrant event loops inside a wizard step invite double clicks and closes in mid-step. LookAtDrive is static and takes the settings and the device root as const references, so it never touches members of the dialog from the worker thread. The app check gets its own copy of the project (options plus settings), so a stop request ends only that check and not the open document.

Edge cases. While a check runs, UpdateButtons must disable Next and Back so the user cannot start a second check or walk away from the page. I'll show a checking label on its own row, because the text is long in some languages. reject has to be overridden so that Cancel stops any running check and the wizard closes without waiting on it. The "required space" figure depends on m_groupBytes, so the device page must cope with the sizes not being counted yet, probably by refreshing when the count finishes. Busy() should report either check running.

Tests must stop assuming that Next is synchronous. They need a helper that waits until Busy() is false. The fixture also has to clear the mount and block-device environment overrides alongside the device root. A screenshot case against a listening socket that never answers can capture the app page while it checks. I'm also adding the Help button here.